The history analysis raises its own message boxes when it hits trouble. This happens when the history file cannot be read, when it has too many section lines, and when one line holds too much data. Because of that it can only run where a dialog can be shown, and callers such as the command-line front end cannot get the messages or decide how to present them. The analysis should hand its problems back to the caller together with whatever table it managed to build. It should show nothing by itself, so that every front end can report the same failures its own way.

Today AnalyseHistoryFile resets a CheckTable passed in by reference and then reads the history. On a read failure it calls ShowReadFailure. When table.records reaches kMostSectionLines it calls MessageBox with kTooMuchData. CheckLine also calls MessageBox with kTooMuchData when a line's findings report tooMuchData, and then returns false. Every failure ends the function quietly, so the caller only knows something went wrong by looking at whether wholeFile was set. The message itself has already been shown on screen, so a non-dialog caller has no way to get it.

I want the function to return an Outcome<CheckTable>. It builds the table locally and collects the messages in a Notices list. Each early exit goes through one small lambda that moves the table into the outcome and attaches the notices with Precede, so no exit path can forget them. The read failure becomes an Error notice carrying ReadFailureMessage, which already exists. ShowReadFailure is going away with this wider move off MessageBox, so the include of platform/MessageBox.h can go too. CheckLine takes the notices by reference instead of building an outcome of its own. It only ever adds one error, and the caller still needs the partly filled record. I keep the partial table in the outcome on every failure instead of returning nothing. That matches the old behaviour, where the reference table stayed half filled with wholeFile false and the report could still list what was checked.

Callers of AnalyseHistoryFile have to change from passing a table to taking the outcome and showing its notices, probably through ShowNotice or the CLI path. I need to look at each caller to make sure none relied on the old in-place reset. The declaration in the header has to change to match.

Tests should pin down three cases. An unreadable file gives an empty table, one Error notice with the read failure text, and wholeFile false. A file with more than kMostSectionLines section lines gives a table holding exactly that many records plus a kTooMuchData error. A line with too much data keeps its partly filled record, including outOfRange, and carries the error. A clean file should also be checked: it has wholeFile true and no notices.